When the CLI is killed by Ctrl-C while its line editor is active, the terminal is left with echo turned off. It should hand back normal terminal modes before dying. The test harness also needs to cover this case, and to restart the daemon with different arguments.

Right now die_by_sigint flushes stdout and stderr, restores SIGINT's default action and re-raises it. It never undoes the terminal changes readline made, so the shell is left with echo off. I'll call rl_deprep_terminal first, but only when cli_state.readline_ready is set, so that an interrupt before the editor prepared the terminal doesn't touch modes it never changed.

To test this from the harness, a Pty test has to drive the child step by step. It waits for the prompt, sends the interrupt, and then reads until the output ends. That means read_some, which returns 1, 0 or -1, has to be public instead of private. A scenario may also need the daemon started with other flags, so Daemon gets a restart overload that stores extra arguments in extra_ and then calls the plain restart(). I still need to confirm that start() actually appends extra_. I also need to check whether a later plain restart() should keep those arguments or clear them. The test should check that the child dies by SIGINT and that ECHO is set again on the pty afterwards.